Record files can only be judged when they sit on disk, because the reader always opens them by their native path. An upload server now receives survey files as bytes over the network, and they should get exactly the same acceptance, checks, enterprise name and file-name match as files from a scanned folder. The modification time should be the one the server supplies.

Today RecordReader::read calls ResultFileReader::readNative on file.nativePath with UTF-8 decoding, then does all the judging: it copies the modified time, stops on a rejection, runs the checks, takes the enterprise name from the line at Survey::kEnterpriseNameLine, and matches the file name against it. An uploaded file never reaches a path, so none of that applies to it. I will not write the bytes to a temporary file just to read them back, and I will not copy the judging logic. Instead I move everything after the framing into a private helper in the anonymous namespace that takes the already-read ResultFileReader::Result. read keeps its behaviour by passing readNative's output to the helper. A new public readBytes passes the output of ResultFileReader::parse on the bytes to the same helper, after setting modified to the time the caller gives.

The File argument is still needed for fileName, but nativePath is not used, and the header comment has to say so. The server also needs Merge::reportRecord to be static and Duplicates::enterpriseOf to be public, so it words its answers the same way the merge run does. Tests should check that readBytes on a file's bytes gives the same result as read on that file, except for modified, which must equal the value passed in. They should also check that a rejected upload still reports the supplied modified time.